Opening a TCP or RFC 2217 serial server that is briefly busy, as when ser2net turns a second client away with "Port already in use", fails with a vague error or looks like success. The open should wait out a server that is still releasing its line. When a server refuses, the message should quote what it said.

Today the connection class can tell that a connection failed, and why in words, but not whether the server closed it. An open that the server immediately drops looks the same as any other failure. The probe filters printable text itself, so the port's open path has no easy way to report the server's words. On top of that, RFC 2217 command callbacks set their done flag without ending the library's run, so RunUntil probably waits out the limit or the next event. I want the header to offer three things. ClosedByServer checks whether the last error was a remote close. TakeInputText empties the input and returns its printable characters. Wake lets a command callback end the current run.

Keeping the reason as an error code, rather than matching the reason text, keeps the check exact. It also lets a timed-out open count as not closed by the server. The TCP port can then retry a remote close until a give-up time and quote the server's text in the refusal. The RFC 2217 session should stop closing the connection itself, so the port still holds the remote-close state. Tests should cover a server that closes at once: the open retries, then fails with the quoted text. A command answer should return promptly, without waiting out its limit.